When a spin box has keyboard focus, the application does not count it as a text control. As a result, Paste Text is disabled or mishandled, and Ctrl+V in that spin box does not paste the clipboard into the main text view the way it does from other text controls. Spin boxes should behave like any other text control here.

Today the enable state of aPasteText, and what Ctrl+V does, depend on whether the focused widget counts as a text control. The existing test already checks that aReload is disabled when no file is loaded. Whatever check the code uses to recognise a text control, probably a test for QLineEdit or a plain text edit, evidently misses QSpinBox. I still need to look at that detection in the main window. A spin box wraps its own internal line edit, so focus can sit on the QSpinBox itself and not on that inner editor. The cleanest fix is to recognise the spin box, probably through QAbstractSpinBox so double spin boxes are covered too. I prefer that to special-casing the "rseWords" widget by name.

The test should put text on the clipboard and focus the rseWords spin box. It should then call UpdateActions and assert that aPasteText is enabled. Finally it should send Ctrl+V to the spin box and check that TextView's plain text equals the clipboard text. That pins down both the action state and the actual routing of the shortcut.